The keyboard scan code enum has no names for the E, C and V keys, so any code that needs to react to them must hard-code raw numbers. Named scan codes for these three keys are wanted, to sit alongside the existing named keys.

The ScanCode enum in namespace kit names only a handful of standard PC set codes: Escape, Q, Y, P, Enter, the control and shift keys, Z, ScrollLock, and a few extended ones offset by 128. E, C and V are missing. Any caller that wants them probably falls back on a literal integer, which the enum exists to avoid. I add kKeyE = 18, kKeyC = 46 and kKeyV = 47, which match the standard set-1 make codes and fit the existing ordering (Q 16, Y 21, Z 44). I keep the ascending numeric order and rewrap the initializer lines. I do not switch to a full key table, since the enum deliberately lists only the keys that are used.

None of the new values clash with existing entries. Whatever code consumes these keys still needs a look to swap any raw numbers for the names. A small test could assert the three values.